Window tests currently reach into the main window and login dialog through public member pointers such as BtnFtpSend, edSampleNr, Memo1 and the dialog's edUser. That ties the tests to the window's internals and keeps those controls public. The window's controls should become private, and the tests should find widgets by the object names the outside world sees. A test that asks for a missing or ambiguous widget should stop with a clear message rather than act on the wrong one.

Today the test helper header only answers modal dialogs and starts the program in a temporary folder. The tests grab controls straight off MainWindow's public fields and LoginDialog's public fields. I want to make those controls private members with descriptive names, like m_transmitButton and m_sampleNumberEdit. Once I do, every test access breaks. The object names stay as they were ("BtnFtpSend", "edSampleNr", "Memo1", "edUser", "Password"), so they are a stable outside view. I'll add a small template, child<T>(parent, name), that calls findChildren and requires exactly one match.

I could have used findChild, but it silently returns null or the first of several matches, and a test would then crash or check the wrong widget. So on any count other than one, the helper calls qFatal with the count, the class name, the requested name and the parent's name. Tests then use small wrappers such as transmitButton() and loginDialog(). The login dialog itself is looked up as a child named "TPasswordDlg" of the form, which I still need to confirm is parented that way. While I'm in this header, I'll fix the stale comment casing (Arm, Idle, Reset now arm(), idle(), reset()). I'll also correct idle()'s description: it is true once no answer waits, not while answers wait. Existing tests passing through the new lookups will show it works.